The list box editor's header strip shows a caption with an underlined letter, but pressing Alt plus that letter in the dialog does nothing. The letter should move keyboard focus into the list, just as Tab would. The strip itself should not become a focus stop.

The header strip is a window of its own in the dialog, sitting in front of the list. Today it does not answer WM_GETDLGCODE, so the dialog manager does not treat it as a label. As a result, the mnemonic in its caption leads nowhere. I want the stock dialog behaviour: a static label's letter sends focus to the next tab-stop control after it, which here should be the list. Returning DLGC_STATIC from an OnGetDlgCode handler gives exactly that. It also keeps the strip from being a stop itself. Catching WM_SYSCHAR myself, or adding more to PreTranslateMessage, would duplicate what IsDialogMessage already does.

The handler needs an ON_WM_GETDLGCODE entry in the message map and a declaration in the header. I still need to check that the strip really sits just before the list in the tab order, and that its window text carries the ampersand.

The test should create the editor with a caption and put focus on a neighbouring control. It then presses Alt+I and runs the queued messages through IsDialogMessage. Afterwards the list box should hold the focus.